PROFILE_RECORD's text storage is reached directly through its public nested arrays (names, fields, images) from tests, benchmarks and editor logic. That ties every caller to the storage layout, so the record cannot change how it keeps its texts. Callers should read and write texts through the record instead.

Today this test fills a person by indexing into the record directly, assigning to names[0][0] and to fields[0][0][slot] at the slots given by CProfileStore::TelSlot(0) and MailSlot(0). The record now reads and writes its texts through accessors such as SetName, SetField, Name and Field, and probably keeps them in a flat store reached via TextAt. So this test has to write through SetName(language, index, text) and SetField(group, language, slot, text) with the same arguments as before. Since the arguments match, the expected phone-book sample string of name, tel and mail joined by commas should stay the same.

I keep the assertion untouched on purpose. It pins down that BuildPhoneBookSample still finds the name, phone and mail at the same group, language and slot coordinates once the layout is hidden behind the accessors. The other tests and benchmarks that assign into the arrays need the same rewrite, as do editor code like SetFormField and any file that includes the old view PersonFields header. It is probably worth checking whether merge_field itself still reads the arrays directly.